At start-up the program builds every window at once: the game screen, the hall of fame and the menu. The player sees only the menu first, and may never open the hall of fame. Start-up should build just the menu. The game screen should come into being when Start hands over to it, and the hall of fame when it is first opened. A game screen built late must still show the background picture that start-up loaded, and nothing the player sees should change.

Right now Program's constructor makes form1_ (GameScreen) and form3_ (HallWindow) with make_unique before the menu. It hands raw pointers to MenuWindow and to QtWindowPort::Attach. Load then calls form1_->SetBackground with the loaded picture. So both windows exist, hidden, from the first moment. The menu test checks that Start shows the screen and hides the menu. It never checks when the windows get built.

My plan is to hold both windows in a lazy holder that builds on first dereference and offers Built() to peek without building. The game screen gets a factory, MakeGameScreen, which wires OnClose and OnFullScreenChanged and applies a stored background_. That way a screen built after Load still gets the picture. Load keeps the picture in background_ and only pushes it to a screen that already exists. Callers that only tidy up must not force a build. EndProgram hides a window only if it was built, and HallOfFameChanged refreshes the table only on a built hall, since a hall built later shows the current table anyway. Calls that really need the screen, such as the labels, Unload, RefreshField and the draw buttons, go through a Screen() accessor that builds it. MenuWindow takes references to the holders, so Start and "Síň slávy" can trigger the build.

The test counts top-level widgets by dynamic type. After Launch it should find zero GameScreen and zero HallWindow. After RunMenu and ShowGameScreen it should find exactly one GameScreen and still no HallWindow. The screen's background should be GameScreen::kDesign in size, which proves the picture loaded at start-up reached a screen built afterwards.